The form environment, along with the message service and message helpers, now lives under kit/ui in the kit::ui namespace. The risk machine-conversion form still includes the old kit/forms and kit/widgets headers and calls kit::forms::formEnvironment(). It needs to follow the move so it compiles against the new layout.

Right now TFormKockazat_GepKonvert pulls in kit/forms/FormEnvironment.h, kit/widgets/MessageService.h and kit/widgets/Messages.h. In showEvent it paints its background with kit::forms::formEnvironment().colors().form. The other forms in this move are switching to kit/ui headers and kit::ui::formEnvironment(), and so are the kit::forms templates like TFormSablon02 and MasterPointsForm. Once that lands, this file probably will not build if the old paths and namespace are gone.

The fix is mechanical. I swap the three includes for their kit/ui counterparts, keep the include block alphabetical, and qualify the call as kit::ui::formEnvironment(). The showEvent flow stays as it is: the spontaneous early return, the applyColors and openList on PanelMinta, and the grid focus. I won't add a using-declaration or a compatibility alias, because the sibling files qualify the name fully. The paintBackground call was already kit::ui. Testing this is mostly a clean build, plus checking that the form still paints in the environment's form colour when first shown.